Radio-button data exchange works out its button group on its own. It counts only from the given control forward to the next WS_GROUP control, and it does not use the group rule the GUI model uses. When the id passed is not the head of its group, the index is off. I want radio indexes counted over the control's whole group, the same way the rest of the model groups controls.

Right now `DDX_Radio` walks `first->parent->controls`. It skips entries until it reaches the control for `firstId`, then stops at the next control with `WS_GROUP`. So the group always begins at `firstId`, even if that control sits in the middle of a group, and radios before it are never counted. I'll give the model a helper that takes any member of a group. It steps back to the `WS_GROUP` control at or before the member (or to the start of the list), then collects controls forward until the next `WS_GROUP`. `DDX_Radio` then loops over that helper's result instead of its own scan. This puts the rule in one place and fixes the mid-group case. The helper expects the member to be among its parent's controls, which holds here because `first` comes from `Find`. A group that runs to the end of the list ends there, and non-radio members are still skipped without raising the index.

While I'm in this file, `DDX_CBString`'s index loop becomes a `std::ranges::find_if`, which needs `<algorithm>`. Its behaviour stays the same: the first item that starts with the value, ignoring case, is selected, and with no match the selection is left as it is. Tests should cover load and save through the head of a group, through a radio inside a group (the index counts from the head), and a final group with no closing `WS_GROUP`.